Scrolling the zoomed canvas, by wheel or by scroll bar, shifts the old picture and repaints only the strip that comes into view. That path is intricate, and nothing guarantees that its result matches a full repaint. I want a scroll to leave the screen exactly as a full paint at the new origin would draw it, on both axes, in both directions and up to the ends. The code should also be easier to maintain.

Today `wheelEvent` adds up the `delta` of each notch and `ScrollTo` passes on its single delta; both hand off to `ScrollScreen`. That function falls back to a full paint when one is already due, when the move is on both axes, when the move is at least half the screen, or when the pack is empty. Otherwise it memmoves rows or columns of `m_screen` and calls `SetClip` on the new strip. It then runs `m_logic.OnPaint()` with `m_bFullPaint` set and resets the clip. This is correct only if every pixel depends on nothing but its place and the level, and only if every drawing call in `PixelBufferPainter` honours `m_clip`. Today `FillRect` and `PaintBackground` honour it. Any later drawing call or overlay that forgets the clip would quietly leave the screen out of step with a full paint.

I would rather drop the optimisation. Any move just sets `m_bDirty`, calls `update()` and emits `ViewMoved`. The wheel path then only needs to know whether something moved, so a bool is enough. With that, `SetClip`, `m_clip` and the `<cstring>` include can go, and `FillRect` and `PaintBackground` clip to the buffer again. The test can no longer count `FullPaints`. It should still pin down that a `RefreshView` after any scroll moves nothing. It should use large wheel angles so the view reaches both ends, try both modifier states, and run at a couple of zooms.